Opening a model file loads the entire text, decompressed, into memory before any parsing starts, so large or compressed MPS, LP, CBF and SDPA files cost as much memory as their full text. Readers should work through the file in bounded pieces and give the same models and errors as before.

Today readModelFile calls readWholeFile, strips a leading UTF-8 byte order mark from the resulting string_view, and hands each reader that view plus the path for messages. I want readModelFile to build a window over the path instead and pass only that, with the window naming the file for messages. The readers' declarations change to take the window, and they are exported so tests can drive them directly. The byte order mark skip leaves readModelFile, so I need to make sure the window or line reader still drops it. The harder part is that readers keep views into the text that die once the window moves on. MpsReader's Cone name becomes a std::string, row names take the key that NameTable stores, and CbfReader's list of seen sections holds strings.

Nothing in CBF can search the whole text from the end any more. refuseCutShort found the last unterminated tail with find_last_of, so the line reader now has to report that tail. Its budget comes from the window's total size. A test should run every sample, netlib and miplib3 model, plus LP and CBF copies written from the MPS ones and an LP with very long comments. It should also run each of those cut in half. Every case goes through windows of several chunk sizes, and the test checks that the resulting model or error code and message match whatever the chunk size.